Our tests read and write whole files in several different ways. The Zeltran session helpers define their own ReadFileBytes and WriteFileBytes, the temp-folder header carries its own inline pair, and the settings test reads through a stream by hand. The base-consistency checks are copied between the build-run tests and the window tests, and the copies have drifted. All of this should rest on one shared set of test helpers, so that a fix made in one place covers every test.

Today the session file has static-looking helpers, ReadFileBytes and WriteFileBytes, exported through its header. They wrap std::ifstream and std::ofstream in binary mode. ReadFileBytes is used inside this file to read a Linux process's cmdline, with the NUL bytes then turned into spaces, and to read its stat. The window tests call it too, for example to compare prog.ini against Settings("", "", ""). Meanwhile temp_folder.h defines ReadWholeFile and WriteWholeFile, which do the same job, and the settings test has a third copy in Bytes().

I'm moving the whole-file pair into its own test header under builder/files/tests, whole_file.h. That gives temp_folder.h back its single purpose, so TempFolder no longer has to be included just to get file I/O. In this file I drop the local definitions and the <fstream> include, include the new header, and call ReadWholeFile where ReadFileBytes was. The header declarations go too. Any remaining ReadFileBytes or WriteFileBytes callers, such as the window tests, have to move to the new names. I need to grep the project for them. Behaviour should be identical. Both versions open in binary mode and return an empty string when the file is missing, and the stat parsing still checks for an empty linuxProcess_ and a missing ')'.

The window and build-run tests also have to stop defining their own ExpectConsistentBase and ExpectBaseConsistent, and take the shared check and IndexLines from base_check.h. No new test is needed for the helpers themselves. The existing suites, run against the shared versions, are the check.